In auto provisioning, when I unplug a transmitter and plug in the next, the virtual port disappears for a moment. The waiting scan then fails to open it and the whole run aborts, even though nothing is wrong. While waiting for the next transmitter, an absent port should count as "not there yet", and scanning should continue. The per-row timing also starts only after the device has answered, so the scan itself is not counted. Time should run from the scan that found the device. In CSV/JSON, the found and target address and baud should be separate columns, not combined text.

Today `Scan()` in the provisioner calls `session_.Scan()` and turns `ScanOutcome::OpenFailed` into a `Failure` carrying the port path and the open-failed text. `WaitForNext` loops on `Scan()`, returning when it finds a device that differs from `last_` and otherwise sleeping for the interval. That loop exists for the swap: the installer pulls one transmitter and connects the next. A virtual port comes and goes with its device, though, so during the swap the port may briefly not exist. The open fails and the exception ends the run in the middle of the plan. That is the bug I need to fix.

I would rather not catch the `Failure` in the loop, because that would mean matching on a message. Instead I give `Scan` a flag, `absentOk`, that defaults to false. With it set, `OpenFailed` returns `std::nullopt` just as `Unknown` does. Only the waiting loop passes true. Every other caller keeps the hard failure, which is right when the user named a port that is simply wrong. One edge remains: if the port never comes back, the loop waits forever. That matches how it already waits on an unanswering line, so I leave it alone.

The second problem is timing. `Row` takes `connected` as `Steady::now()` after `WaitForNext` returns and reads `session_.Line().Waited()` at that same point. The scan that actually found the transmitter, including its baud detection, therefore falls outside "seconds" and "line seconds". Instead, `Scan` records `scanStart_` and `scanLine_` just before calling `session_.Scan()`. `Row` then uses those values as `connected` and `waitedBefore`. Because each scan overwrites them, after a long wait they describe the final, successful scan. As a side effect, "waited seconds" (`connected - start`) now ends when that scan began, so the two spans meet without overlapping. I also change the text message to say "s from its scan" instead of "after it answered".

The CSV/JSON row currently squeezes the found and target devices into "from" and "to" via `Describe`, which is awkward to parse. I split these into "found address" and "found baud", taken from the `Device` the scan returned, and "address" and "baud", taken from `row.address` and `row.baud`. The text line still uses `Describe` for its sentence. Anyone consuming the old "from"/"to" columns will need to adjust, and the plan and record docs probably need a look too.

Alongside this, the shared `Table` gains a `header` flag so that listings such as ports and pages print their column names in text mode, while readings stay bare. The provision row goes through `PrintLine`, which is a separate path, so that flag does not affect it here.

A test should drive `--auto` against a bench port with two plan rows. A second thread waits until the record file holds a device, pauses, and then connects a fresh transmitter, which replaces the port. The test asserts exit status 0, two devices configured to addresses 41 and 42 with the first at the expected baud, the second device's extra setting written (register 0x0037 equal to 25), and two recorded devices. Before this change that run would abort on the failed open.